On Windows, replacing a file that this process still holds open is done in several steps: the old file is moved aside, the new one takes its name, and the aside copy is deleted. If the process crashes partway through, a stray aside file can be left behind. If the crash falls between the first two steps, the table file can also be missing. Startup recovery should notice such leftovers and put the table back in a consistent state. Either the old file returns to its name, or the stale copy is removed.

At present RenameFile on Windows first tries a plain rename. When the target is held open by this process, it moves `to` to a name from AsideName, moves `from` into place, and calls DeleteFileW on the aside name, ignoring any failure. The aside name has no fixed form that recovery code knows about. A crash after the first move therefore leaves `to` missing and the old data under an unknown name, and a failed delete leaves a stray that nobody cleans up.

I will give the aside file a fixed name, `to` plus kReplacedSuffix, declared in the header so that table recovery can match it. Before moving `to` aside, I remove any leftover file with that name, since an earlier crash could have left one while `to` stood. I am adding RecoverReplaced(to). It does nothing when there is no aside file. It deletes the aside file when `to` exists, because the new file won. When `to` is missing, it moves the old file back. The POSIX version is empty because rename is one step there. RecoverTable needs to count the suffix as one of its own, then call RecoverReplaced for the .DBF and its .MDX. RecoverWorkFolder also has to recognise the suffix. File::Release and the POSIX fd overload of CreateTempFile look unused now, so I will drop them. Tests should cover both crash points: a missing `to` gets restored, and a stray aside file is deleted when `to` exists.